Saving a file replaces it through a copy, and this must stay crash-proof. Today the copy's data is flushed before its permissions and group are copied over from the original, so after a crash the new file could appear with the wrong mode or group. Each save also flushes the containing folder afterwards, which costs time and adds nothing the save promises.

Today `commit` opens the copy read-only and calls `fsync` first. Only then does it apply the original's mode with `fchmod` and try `fchown` for the group. It then closes, renames over the target, sets `m_committed`, and finally calls `syncFolder`, which fsyncs the target's directory and ignores any error. Because the flush comes before the metadata changes, the rename can land with the mode and group not yet on disk. After a crash the target could then carry the copy's own permissions. The fix is to move the `fsync` after `fchmod` and `fchown`, so one flush covers both the data and the metadata before the rename.

I'm dropping `syncFolder` rather than keeping it. Its result was never checked anyway. If a crash loses the rename, the intact original is left in place, and that is all a save has to guarantee, so flushing the folder buys nothing. I'll leave a comment in `commit` saying this.

The rules for failure stay the same. A failed `fsync` or `fchmod` still throws `saveFailed` before any rename, and a failed `fchown` is still tolerated. A test should check three things: the target ends up with the original's mode bits after `commit`, a failed sync or chmod leaves the target unchanged, and the error thrown is `saveFailed`.